When no OpenGL window can be opened, the preview tool and the hidden-context path report the same failures in different words. The preview says "cannot start the window library" where the other path gives the more useful xvfb hint. Both should report one consistent wording per failure. While tidying, the checker's one-use program-file helper should fold into its only caller.

Today checkAsset, for a program asset, warns when "name" is missing and then calls checkProgramFiles if the record is complete. That private member does nothing but move every diagnostic from programDiagnostics(path, a, options.compile_shaders) into result.diagnostics. I am inlining it behind an early return on !a.complete. The missing-name warning still comes first, and an incomplete record still gets no program diagnostics. The checker's output should stay exactly the same, so a test should pin both the complete and the incomplete case.

The larger need is the window failure text. openHiddenContext and openPreviewWindow each map window_failure to a string themselves, and the two maps disagree. I am giving the window module a single function that maps each failure to its text and calling it from both places. Both callers still skip glfwTerminate on a library failure, as before. A test should check that each enum value, including none, maps to its fixed string.